The board shows station heartbeats, but nothing tells the viewer whether each station's seal chain in the central database is still intact. The board should check those chains regularly and show the result on its tiles. Both the check interval and the interval for a full re-check from each chain's start need to be settable in the board's ini under [board].

Today BoardConfig::load reads silent_after_seconds, status_every_ms and max_pages through the `number` helper, each with a default and inclusive bounds, and then shift_starts as a string list. Nothing in it covers seal checking. main will build a SealWatch from config.sealEveryMs and config.sealWholeEverySeconds, so both values have to come from the ini. I'm reading them with the same helper rather than adding a separate parser, so a value out of range or missing is handled the same way as the other keys.

The defaults match the struct: seal_every_ms is 10000, clamped to 100..3600000, and seal_whole_every_seconds is 600, clamped to 1..604800. The 100 ms floor matches status_every_ms. A whole-chain pass costs more than the incremental one, so it runs on its own, slower schedule. The board integration test will set seal_every_ms=1000 and seal_whole_every_seconds=3 so that both kinds of pass happen within a test run. A test should check that these keys are honoured and that each falls back to its default when missing.